Several self-play test files each carry their own private copy of the same game-setup routine. It clears the FX host, sets the tile size, resets the game config and per-tile scores, clears statistics and settings, and loads the obstacle descriptions. The copies have already drifted slightly: one never sets the level condition. I want one shared setup that every self-play test uses, so the tests agree on what a fresh game looks like and a future change to that baseline is made in one place.

In this file, PrepareGame clears g_fxHost and sets g_tileSize to 10.0f. It calls ResetGameConfig and sets scorePerTile to {10, 20, 30, 40, 60}. It resets g_gameStatistics and g_gameSettings, sets levelCondition to the given mode, then calls ClearDescObstacles and AddDescObstaclesFromText. The levels test file has an identical copy. A third file has a near copy that takes no mode, does some steps in a different order, and never touches levelCondition. Three copies of global-state setup is how tests end up quietly disagreeing.

I'll move the routine into a shared test header and source, declaring PrepareSelfPlayGame(obstacles, mode). Both SampleLevels tests here will call it with the same arguments they pass now. I keep the helper as a free function, not a fixture base class. The callers are a mix of TEST and TEST_F, and a plain function fits all of them without restructuring. In the third file I keep its local PrepareGame name as a one-line wrapper over the shared helper, so its many call sites stay as they are. This file's PrepareGame goes away entirely.

The edge case is that third caller. It passes only the obstacles, so the mode parameter needs a default. That default should probably match what GameSettings() already leaves in levelCondition, so the caller's behaviour doesn't change. I still need to check that. The different ordering of statements looks harmless because each step resets independent globals. The existing record and level tests should pass unchanged, which shows the shared setup matches what each file did before.